The scope measures rhythm match, expansion pressure, signal density and envelope curvature, but it never shows how correlated the stereo channels are. Users who check mono compatibility or phase problems have nothing on screen to read. The panel header should show a live phase-correlation reading, tinted by value, and it should update along with the other meters.

ScopeSettings is the main-thread hub for every setting and the analysis meters. Its class comment still speaks of "the four analysis meters": rhythm match rate, expansion pressure, signal density and envelope curvature. Each meter is a float member with a getter and a setter. The setter goes through assign() and emits metersChanged. ScopeView publishes each renderer analysis callback into one of these setters by index. A correlation reading fits this same pattern as a fifth meter. I'm adding an m_phaseCorrelation float that starts at 0.0f, with phaseCorrelation() and setPhaseCorrelation(). The setter will emit metersChanged like the other meters, and ScopeView will wire onCorrelationAnalysis to index 4. I'm keeping it out of the persisted m_values because it is transient analysis, and I'm changing the comment to stop counting the meters. Correlation runs from -1 to 1, so zero is a neutral starting value.

ControlPanel::refreshMeters has to carry the value in ShownMeters, so the equality short-circuit still catches a change in correlation alone. It then pushes the value to the header. The settings test's state tuple and its assignment table need the new property, using -0.5 to move it away from its initial value. The panel test should check that "-0.50" appears in red, and that the control-update count does not change.